Several tests and one piece of app code each carry their own way of asking whether a process is still running, where a zombie that no one has reaped yet counts as ended. The copies differ slightly and are easy to get wrong, since each parses `/proc/<pid>/stat` by hand. I want one shared answer that every caller uses, so they all agree on what "still running" means.

In this test file, `alive` first calls `::kill(pid, 0)`. It then reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot mislead it, and treats the state letter two bytes later as "Z" for a zombie. The grouped-process tests have a near copy without the `kill` probe. `processEnded` and the Slic3r stop test do the inverse check inline with `readBytes`. Every copy has to get the unreadable file, the closing parenthesis and the state offset right, and they already differ on whether `kill` is consulted.

I'll move the check into one `processRunning(pid_t)` in a new `ProcessState.h`. Here it replaces `alive` both in `waitUntilGone` and in the check that the plain sleep survives its parent's death. Elsewhere, `processEnded` becomes its negation, which keeps its meaning of "gone, or an unreaped zombie". The Slic3r test's inline parse becomes `EXPECT_FALSE(processRunning(child))`. I still need to decide whether the shared version keeps the `kill` probe. For processes these tests start themselves it probably makes no difference. The helper deserves its own test: a live child reads as running, an unreaped zombie does not, and neither does a reaped pid.